The navigation tree benchmark times filling the actions overview with every module selected, but nothing measures that fill against the older approach of building every row as an item object up front and expanding all groups before the view draws. We can't say how much the current overview gains, or show it doesn't regress. Please add a comparison case to the benchmark on the same largest project and the same selected channels. It should report the same row and group counters, so both figures can be read side by side in one run.

BM_RefreshActions opens the largest project, selects every module, and refreshes the actions overview each round. It reports action_rows and groups from the form's own actions model. That gives one absolute number with nothing to set it against. Whether the current overview is worth its complexity depends on how it compares with the obvious item-based alternative, so I want that alternative measured in the same binary under the same conditions.

The alternative is a QStandardItemModel with two columns. For every selected channel and for each role, subject and then initiator, it adds a group row named after the channel. Under that group it adds one child row per action in which the channel plays that role. The first column names the other channel, as module caption, channel name and "(CH" index ")", and the second column holds the action text. Both cells carry the navigation tree's action icon from ModResource. I build that icon once, outside the loops, so the comparison doesn't charge icon lookup per row. The skip rules should be close to what the overview presumably does. A channel with no actions, or without HasActionType for the role, is skipped. An action is skipped when the channel isn't on the requested side or the other end is null. A group with no rows left is never appended. I still need to check these rules against the real overview code, because if they differ the row counts won't match and the comparison is unfair.

To time it, I set up the project exactly as BM_RefreshActions does, with SelectAllModules and then processEvents. I take the channel list once, from the navigation panel's SelectedChannels, so channel collection stays out of the loop. The view is a QTreeView with uniform row heights, resized to the actions page view's size and shown, which keeps viewport work comparable. Each round removes all rows, refills, calls expandAll, and processes events so layout and painting are counted. Expanding everything models the old behaviour, where every group was built and open before the first row showed. I'm not adding a proxy model here. That probably makes this side a bit cheaper, which is acceptable because the point is to show the old approach is heavier.

The counters are computed afterwards by walking the groups and summing their child counts. They keep the same names, action_rows and groups, so the two benchmarks line up in the output. A mismatch in action_rows between them would show straight away that the filtering diverged.

The registration mirrors BM_RefreshActions, with millisecond units and MinTime 2.0. The includes need QStandardItemModel, the channel action header, the actions page, the navigation panel and mod_resource. The header comment should mention the new comparison. I need the form to expose Navigation() and ActionsPage().View(), which probably exist already, but I'll confirm.

Edge cases are few. A project with no actions gives zero rows in both benchmarks. A channel that is both subject and initiator of the same action gets counted under the subject role only, because the subject check comes first. The real overview may not do the same, so that needs a look too. The test to rely on is simply that both benchmarks report equal action_rows and groups on the largest project.